The memo window routes its commands through the shared command runner and prints through the shared rich-text printer. Neither call says which platform the work belongs to, and its rich-text pane never gets one either. The main window, the hyperlink editor and the reference dialog are moving to naming their platform explicitly. The memo window should do the same. Its button clicks, menu actions, pane and net mouse events, and printing should all run against the platform of the main window that owns it. Tests that swap in a fake platform would then cover the memo window too.

Today TMemoWindow wraps every user-facing entry point in runCommand with only a callable. This covers the tool buttons and menu actions in bindCommands, the RichTextView mouseDown and mouseMoved signals, and the MemoNet mouse press caught in eventFilter. MemoPrintClick calls PrintRichText with just the copied RTF and the pane. So whatever platform services those helpers use, the window never supplies them. The MemoRichEdit created in buildPane is never told about a platform at all. Elsewhere the same helpers now take a platform as their first argument: TMain passes m_platform, THyperLink and TSansyo pass their own m_platform, and the reference-search test passes its fake. The memo window has to follow, or it stops compiling against the new signatures.

The memo window holds no Platform member of its own. It does hold m_main, and the main window exposes platformOfWindow(), so I use that at each call site. I could add a Platform& member and constructor parameter, as TSansyo has. But that means threading it through whoever creates the memo window, and the window is already tied to its main window. Asking m_main keeps one source of truth. The cost is calling platformOfWindow() each time rather than caching it. That is cheap, and it stays correct whichever platform the main window holds.

The RichTextView also needs setPlatform right after construction in buildPane. That way anything it does on its own, outside runCommand, uses the same platform. I put it before the object name and font setup so nothing that touches the view runs without it. RichTextView's setPlatform and TMain's platformOfWindow still need a look to confirm they exist with those shapes. The mouse lambdas capture by reference inside runCommand. That is fine because runCommand runs the callable synchronously within the handler, which is already how the current code behaves.

A test should build a memo window over a main window that holds a fake platform. It should then click print and check that the fake sees the print request. It should trigger a command that raises an error and check that the fake records the reporting. It should also check that the pane's platform is that same fake, so no route reaches a default platform by accident.